The chat window tests leave gaps. The duplicate-id test only checks that the "same id" and "can note find" log lines exist at the end. It never checks that they are absent before the step that should write them, so a line logged too early would still pass. Nothing checks that the input box of a new chat window takes its font from the SystemInfo.ChatFont preferences: face, size, bold, italic, underline and colour. Nothing checks that the cancel button on the history caption bar hides that bar. These are user-visible behaviours and need regression coverage.

The duplicate-id test opens "bob" twice and then expects the log to contain "same id = bob". Later it closes the second window, then the first, and expects "can note find iter! id =bob". Both checks only look at the log after the step that should write the line has run. If the registry wrote "same id" when the first window opened, or wrote "can note find" when the second one closed, the test would still pass. I want a negative check just before each triggering step. One goes before the second Open, and one between closing the second window and closing the first. Together they tie each message to the exact step that should cause it.

Next is the chat font. The input edit of a chat panel should start with the font the user chose in the preferences. I plan a two-phase test. First I open a window with no font preferences set and read the input's default char format through GetInputEdit()->GetDefaultCharFormat. I expect no effects, size 12 and colour 0. That tells me what the defaults are, so the second phase really shows the preferences taking effect rather than matching by chance. I close that window, then set FontName, FontSize, Bold, Italic, Underline and Color under SystemInfo.ChatFont and open a fresh "bob" window. The font is probably applied when the panel is built, so reopening is the honest way to test it. I don't want to depend on a live update. Then I check the face name "Tavi Serif", size 15, effects equal to TF_BOLD | TF_ITALIC | TF_UNDERLINE, and colour 0x0000FF. I pick a colour value that differs from the default 0 and set all three effect flags at once, so each field is checked against a value that could not come from the defaults.

The face name comes back as a character buffer, so I compare it as a std::u16string. The effects need the cast to uint32_t so that EXPECT_EQ compares values of the same type. If the panel does not yet read these preferences into the edit's default format, that code needs a look. The test spells out the expected outcome.

The caption bar is the control named "history.view.loginout" under the panel. It is probably hidden at first, so clicking cancel on a hidden bar would prove nothing. The test therefore finds the bar and asserts it exists, then makes it visible itself. Then it clicks the control named "IconButtoncancel", found through sim::FindControl, and expects the bar to be hidden afterwards. I assert on the click's result so that a missing or unclickable button fails loudly instead of passing for the wrong reason.

All of this stays inside the existing ChatWindowTest fixture, using Open, Panel and the sim helpers it already has. No production code needs to change for the log-order checks. The font and caption-bar tests cover behaviour that other parts of this work may touch.